Freeing a deeply nested CodingValue tree can overflow the stack: each array or dictionary frees its children on the way out, so the stack depth follows the tree's depth. A document nested thousands of levels deep can crash the process simply by being dropped. Any tree, however deep, should be freed without recursion, and this must not disturb containers an encoder is still writing into. Separately, turning a number into JSON text builds several temporary strings per value. The JSON writer should be able to add a number straight onto its output, with the same text as before.

Today a CodingValue that holds an array or a dictionary keeps it in a Boxed cell. Destroying the node destroys the cell, which destroys every element, and each nested container does the same in turn. A chain of nested arrays therefore uses one stack frame per level. The encoder now limits depth when it writes, but trees that callers build themselves, or that come from elsewhere, have no such limit, and destruction is where they overflow. Boxed cells now carry a use count, because encoder containers hold a Shared handle into them, so freeing has to take that into account.

I plan to add releaseNested and have the destructor call it before the storage is released. The header probably needs that hook, so I have to check it there. The method takes every container directly under the node out of its slot, swapping in a null CodingValue, and pushes it onto a local pending vector. It then pops values off one at a time and does the same to each. A popped value that goes out of scope has no containers left below it, so its own destruction stays shallow. Walking with an explicit list is simpler than something like pointer reversal, and here it costs only a vector of 16-byte nodes.

The key edge case is sharing. I only descend into a cell when Boxed::unique() is true. If an encoder container still holds a share, the cell is not this node's to free, and emptying its children would wipe out what that container is still writing into. Such a cell stays whole, and its last holder frees it. unique() is also false after a move, because the cell pointer is then null, so moved-from nodes are skipped.

The pending vector can run out of memory. Since the destructor must not throw, I catch everything and let whatever is left be freed the ordinary recursive way. That is no worse than today. If push_back throws, the container that was already swapped out is destroyed as a temporary, and that destruction runs releaseNested in its turn, so nothing leaks. isContainer goes in an anonymous namespace because only this code needs it.

For numbers, numberText currently formats in scientific form, pulls out the digits and exponent with atoi, and rebuilds the text through layOut. I want appendNumberText to write into a caller's string, and numberText becomes a thin wrapper around it. std::to_chars already gives the shortest digits that read back in both fixed and scientific form, and its scientific form writes a signed exponent of at least two digits. So I can choose the format directly: fixed when the magnitude is between 1e-4 and 2^53 inclusive, scientific otherwise. That matches the old split, which used exponential for magnitudes above 2^53 or exponents below -4. to_chars writes the minus sign itself, and nan, inf, -inf, 0 and -0 keep their special-cased text. copy_n is why algorithm is included. The JSON writer now writes into a std::string and calls appendNumberText on its output directly.

Tests should drop a tree nested far deeper than the stack could handle by recursion and check that nothing crashes. They should also check that an encoder container that outlives its parent's entry can still write. For numbers, they should pin the output at the edges: 1e-4, just below it, 2^53 and just above it, negative values, -0, large integers with no fraction, and exponents that need two or three digits. All of these must come out exactly as numberText wrote them before.